The Browse Pages window's conflict review goes stale. Suppose a saved copy was the page open in the panel when the review was listed, and the panel has since opened another page. The window still refuses that copy with the "page open in the panel" guidance and a beep, and it keeps showing the old state when it comes back to the front. Escape should close the window whether focus is in the search field or in the list. A copy whose text names itself as its own original should offer only Keep Both and explain why. Decisions must match the library as it is now.

The review rows are built when `showConflictCopies` lists the copies. Each row carries an `isCurrentPage` flag, and resolving probably reads that flag from the rows made at listing time. So a copy that was the panel's page stays refused after `selectPageOperation` opens a different page. The user hears a beep and reads guidance starting "This saved copy is the page open in the panel" for a condition that no longer holds. The same stale rows are what the window shows when it is reactivated.

I want `resolveSelectedConflict` to ask the store about the current page at the moment it is called, and not trust the row. If the copy is still the current page, it refuses, beeps, and gives the reason. If it is not, it goes ahead. It asks "Keep the Current Version?" and then resolves copy 0002 with the chosen resolution. After that the guidance must not claim the copy is open. I could refresh rows whenever the store announces a page change. But a check at the point of decision covers every path, including changes the window never hears about. I will still pair it with a reload when the window is activated, so the list the user sees matches what the buttons will do.

On an ActivationChange, the window should reload the review against the live library. The list must keep the same rows: both copies stay listed, and row 0 no longer shows `isCurrentPage`. The selection must stay on the same row, so a user returning to the window does not lose their place. Some platforms never activate windows under test, so the activation test should skip instead of failing there.

Escape handling needs a look. The search field, and possibly the list view, may consume the key before the window sees it. The test should send Escape straight to each focused widget, after `showAllPages` makes the window visible again, and expect the window to hide both times.

A copy whose recorded original is its own identifier can come from a hand edit or a sync tool. Keeping the current version or using the saved copy makes no sense there, because there is no separate original to compare against or replace. The row should still describe it as a saved conflict copy in its detail text. Only the Keep Both action should be enabled; the test pins the enablement string as "1010". The guidance should start with "This saved copy names itself". Trying `useSavedCopy` anyway should only beep.

The list code probably needs a matching fix, which needs checking. A review filter that matches no copies at all should keep saying "No saved conflict copies" even when a search term is present. A review emptied only by the search should say "No matching pages" and suggest trying a different word or phrase. The empty-state message also needs to wrap and show every line at widths from 488 down to 200, never wider than the message width.

The tests should pin down several things. The first refusal happens while the copy is open, and the later success happens after the panel moves, with the exact call sequence recorded. Activation refreshes the rows while keeping row 0 selected. Escape closes the window from both widgets. The self-naming copy gets the button pattern, the guidance and detail text, and the beep on refusal.